Lap tests for the drawing job must keep drawing their beams once the job stops trusting stale arrangements. The job should draw a member only if its arrangement decisions are recorded and still match the member as it stands now. A member arranged before such records existed, or edited since, should be left out with a reason. The lap tests that write a job straight from a model they built must still check laps and anchorages, not an empty job.

These lap tests build a model with helpers, then pass it straight to WriteDrawingJobFile or WriteDrawingJob and read the result back. WhyLeftOut is about to return ArrangedBefore when a member has no Decisions, and ChangedSince when Decisions->MemberDigest differs from DetailingMemberDigest(member). The models these tests build probably carry no Decisions, so every beam would be left out. The tests would then report notes about skipped members instead of soffit-step anchorage notes, or find nothing to draw. RefusedAsNothingDrawable is also about to use the same WhyLeftOut judgement, so a job whose members are all left out is not written at all.

I will not loosen the rule for tests. I will wrap each model in qvtest::Decided before writing, which probably records decisions with a digest that matches. That way the lap logic is tested through the same gate real jobs pass. Each test keeps its expectations: the stock length from the ini, bottom bars stopping or bending where the soffit steps, and no notes when one-span bars are anchored. ReadJobBack still takes the raw model, and I need to check whether it decides internally, or it will read back an empty job. Separate tests should pin that members with no decisions, and members edited after deciding, are left out with the matching text.